Captions and tooltips in a language file are interpreted as rich text today. Text such as "<b>x</b>" appears bold instead of exactly as written. A hostile caption can also stall the program: one that names a device file as an image, or one holding thousands of nested tables, can make opening the start screen hang or crawl. Translators edit these files by hand and anyone can swap them, so every caption and tooltip should be shown literally, as plain text. The screen should open at once and be sized for the full literal text.

Labels and buttons receive their caption and tooltip strings straight from the language file. Qt decides on its own whether a label's text is rich text, so anything that looks like markup is handed to the rich-text engine. Tooltips are always treated that way when they look like markup. The translation layer probably assigns the strings without setting any format. For a label, that means an image tag gets resolved and loaded while the screen is laid out or painted. A long run of nested tables gets laid out as real tables.

The fix I want is to make label text plain: `textFormat()` should report `Qt::PlainText` after a caption is applied. Tooltips have no format switch, so the string the widget holds has to carry the markup escaped, e.g. `&lt;b&gt;y&lt;/b&gt;`. I don't want stripping or sanitising, because a translator's literal angle brackets should survive. The rest of the program still needs the original text. A `control::toolTip` accessor should return exactly what the file said, and the widget's own `toolTip()` holds the escaped form. Other places that set captions or tooltips, such as menus and other control types, probably need the same treatment; that still needs a look.

One edge case is size. A plain label must be measured from its whole text, so the test checks that `sizeHint().width()` is at least the `horizontalAdvance` of the full literal string, not the width of one bold letter. Another is which reader handles the file. Language files seem to go through a different reader once they are large. The hostile-caption test pads the small device caption with 70000 semicolons whenever the caption is under 64000 bytes, so both cases go through the large-file reader. The test then checks that the label ends up showing the caption byte for byte, as Latin-1.

A hang cannot be caught by an ordinary assertion, so the hostile test runs a watchdog thread. It polls every 50 ms, up to 600 times, and calls `_Exit(3)` with a message if opening never finishes. Inside that window, the test opens "FormAvvio" and forces layout and painting with `grab()`. It then requires the whole thing to take under 5000 ms.

The tests should pin down two things. A small file with a label caption and a button tooltip must yield literal text, a plain text format, a full-width size hint, the raw tooltip through the accessor and the escaped tooltip on the widget. Separately, each hostile caption, the device image and the 20 000 nested tables, must open quickly and display as text. Each case uses a fresh `TestApp` with a fixed random fallback and a settings entry selecting that language.